The new headless collector is meant to take a cookies file that a browser export tool or curl wrote in Netscape format. Right now only single cookie lines can be parsed. A whole file cannot be read: blank lines, comments, CR LF endings and malformed lines are not handled. The single-line parser also accepts lines with an empty domain or name, or with control characters, and it keeps the domain's case.

We need to read the whole file, load the good cookies, and report each bad line by its number. That way a user can see which lines were skipped.

ParseNetscapeLine currently strips an optional "#HttpOnly_" prefix and splits on tabs. It rejects only a field count other than seven and an expiry that is no whole number. Because of that, a line with an empty domain or empty name still becomes a cookie, and a stray control character ends up inside a stored value. The domain is also copied as written, so "Example.com" and "example.com" could be treated as different cookies. The fix is to reject an empty fields[0] or fields[5], reject any field with a control character, and lowercase the domain with text::ToLower. The header comment then needs to list these rejections.

For the file itself I add ReadCookieFile, which returns a CookieFile holding the cookies and the 1-based numbers of the bad lines. It does not fail as a whole, so the caller can warn about each line and carry on. It splits on LF and drops a trailing CR, so CR LF files work too. Lines that are blank after trimming are skipped. Lines starting with '#' are skipped unless they start with the HttpOnly prefix, because those are cookies.

Tests should cover:
- CR LF input
- an HttpOnly line versus an ordinary comment
- whitespace-only lines
- a mixed-case domain
- an empty name
- a control character in a field
- line numbers staying correct when blank lines and comments come before a bad line

The header also needs `<vector>` included.